Recalculation is tied to whichever session happens to be current, not to the workbook being worked on. Every caller reaches into CurrentSession() and passes only its dependency chain to RecalcAll. When a command or task acts on a view or a sheet whose workbook is not the current session, the wrong workbook gets recalculated. Examples are defining a name in a dialog, or a task function whose run started on another session. Callers should be able to say which session to recalculate, and each one should recalculate the workbook it actually changed.

Today RecalcAll takes a RecalcChain, and every caller I can find obtains it by writing CurrentSession().chain. That hides a dependency on global "current" state. It works for tests, fuzzers and tools, where one session is open and current. It is wrong wherever the acting session can differ from the current one. DefineNameCommand works on a View, yet it recalculates whatever session is current. The task module's Recalculate() does the same. TaskSort even writes the sort options into CurrentSession().settings although it has the sheet in hand. Passing just the chain also means the recalculation can't reach anything else in the session beyond the chain.

I'll change RecalcAll, and RecalcOrder with it, to take the whole Session. I could keep the chain signature and only fix the few callers that pick the wrong session. But then the session-sensitive callers would still have to fish the chain out themselves, and any need for other session state during recalc would mean another signature change later. Taking the session makes the choice of workbook explicit at every call. For the callers that mean the current session, such as tests, fuzzers, benchmarks, the CLI tools and OpenOverWorkbook, the edit is mechanical: CurrentSession() instead of CurrentSession().chain. DefineNameCommand switches to SessionOf(view). The task Recalculate switches to EvalSession(), since a task function acts on the session its run started on. TaskSort stores the options through sheet.session.

In this test file, the only edits are the five RecalcAll calls. They stay on CurrentSession(), because WorkbookOpen makes the reopened book current. The save/reopen comparisons keep checking that values survive the round trip. A test worth adding elsewhere would open two sessions, change one through a view or task while the other is current, and check that only the acting workbook recalculates.